The account-screen tests reach the password-reset screen's subviews through a separate friend test-peer class. That class exists only to read private members. Every test calls a static helper and passes the controller by reference instead of asking the controller itself. The result is an extra header and friend declaration that must be kept in sync, plus noisy test code. The e-mail login and register screens have the same pattern. I want tests to read the cancel and send buttons, title, instructions label and framed box straight from the controller, the way they already read the e-mail field, with no change in test behaviour.

Today DWPasswordResetViewController declares DWPasswordResetViewControllerTestPeer as a friend. The password-reset test file includes that peer's header, and every check on buttonSend, buttonCancel, labelTitle, labelInstructions or passwordResetBox goes through a static peer call with the controller dereferenced. The e-mail field is the exception: it already has a public const accessor, emailField(), returning a const reference to the shared_ptr. So the class already has one style for exposing a subview and the tests use two.

The peer is pure indirection. It adds nothing beyond access to private members. As long as it exists, every new subview the tests care about needs a matching method in a second file. Giving the controller read-only accessors that follow the emailField() pattern is simpler and matches what the class already does. The other option would be to keep the peer and add any missing fields to it. That keeps the friend coupling and the extra header, so I'm not doing it. I also won't make the members public, because that would let tests and callers reassign them. Const accessors that return const references to the shared_ptrs expose only reads.

In the header I remove the friend declaration and add buttonCancel(), labelTitle(), labelInstructions() and passwordResetBox() after the constructor, with buttonSend() next to emailField(). Each one just returns its underscore-suffixed member. In the test file I drop the peer include and rewrite every call as reset->buttonSend() and so on. That includes pressOKAndSlideOff, which builds a touch from the send button's bounds. The expected frames in LayoutOnAPhone stay exactly as they are, and so do the enabled and disabled expectations during and after the request. The tests should behave identically.

The same cleanup applies to the neighbouring screens. The e-mail login tests should call buttonLogin() on the controller and stop including the e-mail-login peer and the generic DWViewController peer. The register tests should use buttonSend() and buttonBirthdate() from the screen. The register peer probably has to stay for now, because isRegistering is still read through it and I am not changing that state's visibility here. The login peer include also remains in those files.

The controllers also need the matching accessors; I'll check DWEmailLoginViewController and DWRegisterViewController for public getters. Once nothing includes the password-reset peer header, it can probably be deleted, along with any build-file entry that lists it. I need to search the project for other users before removing it. That goes for the generic view-controller peer too, since other test files may still include it.

Because the expectations don't change, the existing tests are the check. If they compile and pass against the new accessors, the peer was only adding indirection. I should confirm that each accessor returns the same object the view hierarchy uses. The frame assertions in LayoutOnAPhone do that well: a getter returning the wrong member, such as labelTitle returning the instructions label, would fail there. The touch-and-slide-off helper confirms that buttonSend() is the live, hit-testable control.